When PPU memory changes outside the data-port journal, for example when a state is loaded without it or memory is poked directly, rewinding the frame puts old journalled values back over the new memory. That corrupts colours and tiles. The frame should instead render from memory as it was found, and no stale journalled value should be restored.

Right now ppu_journal_rewind walks the live bank and then the replay bank newest first. For each write it stores e.before back blindly through ppu_data_store. It never checks that memory still holds e.after. If something changed cgram, vram or OAM in the meantime, the rewind overwrites that change with a stale value, and the replay then rebuilds from that wrong base. I plan to add a read counterpart to ppu_data_store in the header. It would return the value at one target and index, masked the same way the store masks them. For the low OAM table it returns two bytes as one word.

data_undo can then compare each entry against memory before restoring it. On the first mismatch it redoes what it has already undone and reports failure, so memory is left exactly as found. This is better than skipping only the mismatched entries, because a partial undo would mix frames. Rewind has to cope when the replay bank fails after the live bank has already been undone. In that case it redoes the live bank and does not arm the replay, so the frame renders from memory as it is. The test should poke cgram after the journalled writes, then check after rewind, replay and finish that both the poked value and the other journalled value are still there.